Generating the PDF for a long report is slow. The content stream is built from millions of tiny appends, such as operators, numbers, references and hex digits, each only a few bytes long. Appending to the output buffer should be cheap enough that these small writes stop dominating generation time.

Today every TextoPdf writer ends in a call to QByteArray::append on b. In this file that means numero, inteiro, ref and hex4, each then returning *this. The header's operator<< overloads do the same. Each piece is only a handful of bytes, and append takes Qt's general insertion path every time. I want one inline appender, poe, that checks the spare capacity, grows geometrically (the larger of double the capacity and the size needed), resizes and memcpys. Every writer, the operators included, should funnel through it so the fast path is shared. Here each append-then-return pair collapses into returning poe(...). For ref the literal "0 R " is passed with an explicit length of 4, so its length has to match the literal exactly.

Edge cases: numero writes from p to the end of tmp, and inteiro from tmp to r.ptr including its trailing space. Those lengths carry over unchanged. A test should check that numero, inteiro, ref and hex4 produce byte-identical output to before, including negatives, zero and the separating spaces. It should also cover a buffer that grows across many appends.